Cancelling a delivery note deletes its header from the invoice store and leaves nothing behind. The cancelled note's number can then look free and be issued again, and its archived lines lose their record. Cancelled notes should be kept as they were, in tables of their own. Stores made by an earlier version should gain those tables when they are opened, and new stores should get them from the start. The store tests should expect this.

Today a new store gets facturas, Documento and then only MarcasPendientes. The upgrade of an existing store adds only MarcasPendientes, and it returns early as soon as that table answers. Once cancellation copies the note into FacturasAnuladas and DocumentoAnulado before it deletes it, those two tables have to exist in every store. So the upgrade can no longer key on one table. I am putting the added tables in one list, AddedTableStatements, and the upgrade walks that list and creates each table that does not answer. This means a store that already has the journal but lacks the cancelled-note tables still gets them. One shared list also keeps the creation path and the upgrade path in step. Adding more hard-coded checks would let the two paths drift apart.

The test file has to follow. On a fresh store, the CREATE statements sent must equal the database and the two core tables followed by the added list, in that order. On an older store, the statements sent must be exactly the added list. The upgrade test should also check that FacturasAnuladas has the same columns as facturas and DocumentoAnulado the same as Documento, because cancellation moves rows with select *. Any difference in column order or count would break that copy. The existing checks stay: the columns of MarcasPendientes and the rows of facturas are left untouched.